The code that remembers master server lists reads a master's address through a `host` field. Elsewhere that same text is now called a server "name": the capacity constant, the `MasterAddress` struct and the list-fetching callers. This file should use that same naming so it keeps building and reads consistently.

This file keeps a small table of `KeptList` entries, one per master. `KeptFor` forgets an entry once `kMasterRestMilliseconds` have passed since `askedAt`, and returns the entry whose master matches through `SameMaster`. `SlotFor` hands back an empty or matching slot, or else the oldest one. A slot counts as used when the first character of its master's host text is not NUL. `MasterAddress` now spells that field `name`, as `kLongestMasterHost` becomes `kLongestMasterName`. So every read of `list.master.host` here stops compiling and has to follow the rename.

I keep this to a rename. The empty-first-character test for an unused slot stays as it is, along with the timing and the eviction order. `SameMaster` probably compares the field too, and it is worth checking that it is updated with the struct. Behaviour should not change. Existing tests for reuse within the rest period, expiry after it, and oldest-slot eviction should pass unchanged once the build is green.